HEIC and AVIF pictures in the album need full metadata support. Their date taken should come from their EXIF block, as it does for other formats. A location in that EXIF block has to be noticed, so the album never publishes it. When a location can't be stripped from such a file, copying it without the location must fail with "Cannot remove the location: <path>" rather than pass the location through. A file with no location should copy unchanged. This must also work when libheif writes the image as a one-tile grid. Browsers show AVIF but not HEIC, and the album must treat them that way.

The test helper `EncodeHeif` encodes a picture through libheif with a chosen format, alpha, orientation and AV1 chroma. It passes `nullptr` for the output handle of `heif_context_encode_image`, so it can't attach anything to the image, and every HEIF file it makes has no EXIF. The existing HEIF tests therefore check only pixels, size and orientation. Nothing pins down the date taken, location detection or location stripping for HEIC and AVIF.

I give `EncodeHeif` a trailing `exif` parameter that defaults to empty, so current callers stay as they are. I ask the encoder for the image handle and, when an EXIF block is given, attach it with `heif_context_add_exif_metadata`. The handle is released either way; I still need to confirm that `heif_image_handle_release` accepts a null handle if encoding fails. The block is passed from its TIFF header on. I expect libheif to add the offset prefix the EXIF item needs, but that is worth a check.

Building the EXIF block by hand keeps the test free of fixture files. `ExifBlock` writes a little-endian TIFF header, then IFD0 with an ExifIFDPointer and, when a location is wanted, a GPS pointer. The Exif directory holds DateTimeOriginal as 20 ASCII bytes placed after all directories. The GPS directory holds one GPSLatitudeRef "N", stored inline because two bytes fit the value field. The offsets have to be exact. IFD0 takes 2 + 12 per entry + 4 bytes after the 8-byte header. The Exif directory is 18 bytes, and the date follows the GPS directory only when one is present. A wrong offset would make the date test fail for the wrong reason.

The grid case matters most. At 64 x 48, libheif stores a grid of one tile whose header lies in an idat box, and exiv2 0.27 finds no metadata item there. Libheif's own list of metadata blocks does find it. That is why the reader for HEIF goes through libheif's top-level image handles and their metadata blocks instead of leaning on exiv2. The test needs a grid file next to plain 64 x 64 files so that this path stays covered.

For each case, the test writes the file and checks four things. `BrowsersShowPicture` is true for AVIF only, which the AVIF brand check decides. `ReadPictureMetadata` gives the date as "2021-05-06T07:08:09", so the colons in the EXIF date become ISO form. `CarriesLocation` matches whether a GPS directory was written. For files with a location, `CopyWithoutLocation` throws a fault with the text "Cannot remove the location: " plus the path. Failing loudly is the choice here, because silently publishing coordinates is the worse outcome. For files without one, the copy must be byte-identical to the input. One AVIF case uses 48 x 64 so that a non-square, portrait file is also read.

The test needs the `PictureMetadata` header for `ReadPictureMetadata`. `CarriesLocation` and `CopyWithoutLocation` probably come from there too, but I should check where they are declared. The decoder side needs brand parsing split out, so that HEIF and AVIF detection share one pass over the file-type box. The album builder takes its date and caption from the same metadata read. The batch end-to-end tests get a similar way to make HEIF files with EXIF, so the whole run can be checked the same way.